When the monitor is killed in the middle of saving its settings, a temporary file can be left next to the settings file. Nothing removes it, so these files pile up over repeated crashes. The temporary name is the settings name plus a six-character suffix, which is too generic to tell reliably from other files in the folder. Left-over save files should carry a name that clearly marks them as unfinished saves. The monitor's next start should clear them away, so the folder holds only the settings file and a crash leaves no lasting clutter.

Today settingsFileIsAlwaysOldOrNewWhenASaveIsKilled kills a save repeatedly. After each kill it loads the settings and checks that they match either the old or the new record. It then scans the folder for stray entries. Each stray must match settingsName followed by a dot and six alphanumerics. It must also hold exactly the old or new bytes. The test deletes it with folder.remove and counts it in leftOver. The comment explains that the stray comes from the file being linked in under a temporary name and then renamed over the target. So the test expects a finished, synced file and does its own cleanup, standing in for something the monitor does not really do on start.

I am giving the temporary file a distinctive name, settingsName followed by ".saving-" and six alphanumerics, and adding removeLeftoverSaves. It takes the encoded path of the settings file and deletes any such left-overs. The monitor's start will call it, and the test calls the same function instead of deleting files by hand. That way the test exercises the real cleanup rather than imitating it. After the call, the test checks that strayEntries returns an empty list, which shows that cleanup caught everything the kill left behind.

I am dropping the check that a stray holds a whole record. With the save now writing its own temporary file before the rename, a kill can probably land while that file is only partly written. Its content then says nothing about whether the save is correct; what matters is that the target file is always old or new. The name check stays, so any unexpected entry still fails with the kill number and the file name. The test collects strays once into a list, then adds its size to leftOver. The final assertion that both outcomes were seen stays as it is. I still need to look at whether removeLeftoverSaves matches only the ".saving-" pattern, so it cannot delete unrelated files beside the settings.